In the device lock code, everything known about each program that can hold the device is scattered. The name of the object it holds, the text that tells a waiting user who to ask, and the order in which holders are probed each live in a separate place. Adding a kind of user, or renaming one, means editing all three and keeping them in step, and nothing catches a mismatch. I want each user's details written down once, together, with no change in behaviour: the same object names, the same messages, and the same probe order.

Today `HolderName` switches on `DeviceUser` to get the global object name that is held beside the device mutex. `HolderText` runs a second switch to get the phrase for messages, such as "the Quorvex Utility window", and falls back to "another program" when there is no holder. `Holder()` walks its own initializer list, in the order Window, Quorvexctl, Service. For each user it opens that holder object, and it returns the user if the open succeeds or if it fails with `ERROR_ACCESS_DENIED`. Both switches give Quorvexctl a case of its own that only breaks, so its value comes from the return after the switch. So three separate lists must agree, and each one handles its entries a little differently.

I'll replace all three with one constant table in the anonymous namespace. Each entry holds the user, its holder object name and its message text, and the entries sit in the current probe order. A small lookup, `NamesOf`, finds a user's entry with `std::find_if`. `Holder()` will iterate the table directly, so the probe order is simply the row order. `HolderText` becomes a one-line conditional over the lookup. I keep `HolderText`'s signature as it is, because callers elsewhere probably rely on it. `HolderName` is file-local, so removing it touches nothing outside this file. I considered keeping the switches and adding an array only for the probe order, but that still leaves names and text in two places, which is the very drift I'm trying to end.

The strings need care. The holder object names are shared between the window, the service and quorvexctl, which may be built separately, so they must stay exactly the same character for character. The table order must stay Window, Quorvexctl, Service, because `Holder()` returns the first user it finds. There is one new hazard. `NamesOf` dereferences the result of `find_if` without checking it, so a `DeviceUser` value missing from the table becomes undefined behaviour. Before, the switches quietly mapped it to quorvexctl. Any new enumerator must therefore get a row, and I should look for other places that switch on `DeviceUser`. I also need `<iterator>` for `std::begin` and `std::end`.

A test should check that `HolderText` returns the same phrase as before for each of the three users, and "another program" for an empty optional. With a fake or real holder object present, `Holder()` should report the right user for each one. When several are present it should prefer them in the stated order. A check that every `DeviceUser` enumerator appears in the table would guard the unchecked lookup.